The shimmer reverb's echo stage costs more CPU per sample than it needs to. Its four echo delay lines are built without the crossing fade, but every sample they still go through the fade-aware read. I want that stage cheaper while the reverb's output stays exactly as it is now.

Today `ReverbShimmer::Process` runs the echo lines 8 to 11 through the same `step` lambda as the other shift lines. It moves the read head with `MoveRead (speed)` and then calls `Process (x)`. That read is the general one, which probably checks each sample whether a crossing fade is running. The echo lines never use that fade, so the check is pure overhead on a hot path that runs four times per sample. I plan to add a second lambda, `echo`, that does the same `MoveRead` first and then calls an unfaded read. The unfaded read interpolates between `readIdx` and `nextIdx` by `frac`, writes the input and advances `writeIdx`, without the fade test. The ensemble voices get the same treatment.

I leave `step` alone for the lines that may fade, because changing it there would change their sound. I still need to confirm that lines 8 to 11 really are built without a fade. I also need to confirm that `shiftLines` uses the delay-line type that carries `ProcessUnfaded`. The speed mapping (ra, rb), the feedback taps and the move-then-read order all stay the same. A test should render a long block, long enough for the read positions to wrap, and check that the output matches the current output bit for bit.